In the custom colour mode the keyboard page can only reload the stored colours of the current group. The user cannot choose a group from the device side and have the editor and profile follow. They cannot fill every key with the current colour or clear it to black, and they cannot paint single keys or a selection. The custom colour panel's buttons and key selection need real effects: the keyboard's group is updated, and the colours are kept in the profile so they survive a restart.

Today ReloadCustomGroup reads the profile's colours for light.customGroup and sets them on the frame one LED at a time. It then builds a buffer through FillGroupBuffer, which walks m_frame.leds through m_tables.ledMap and scales each channel by alpha, and writes that buffer with WriteCustomGroup. Nothing holds the group's colours apart from the frame, so there is nowhere to edit a key and then keep the result. Group selection sits in the light actions with their own count of five, and the page hears about it only through the light settings words and a reload.

I want a KeyboardCustomColours member, m_custom, to own the working colours with Load, Fill and Paint. Three helpers then split the work: ShowCustomColours puts them on the picture at the current brightness, WriteCustomColours sends them to the keyboard's group, and KeepCustomColours saves them into the profile. Keeping the colours apart from the frame beats reusing frame LEDs as storage, because the frame is scaled by brightness and shared with the render path.

SetCustomGroup refuses a group outside 0 to kCustomGroupCount-1 and returns false. Otherwise it tells the editor, writes the profile index, stores the light settings and saves. LoadCustomGroup reloads and also selects the group in the editor, and PrepareMode should call it instead of reload. FillCustomColor and PaintKeys do nothing outside the custom colour mode. PaintKeys ignores positions at or beyond m_picture.LedCount() and acts only when some key actually changed. Tests should cover the refusal of an out-of-range group, the no-op in other modes, fill with lit versus black, and that out-of-range positions are skipped.